The graph-page PDF writer can only produce Ostaline's page. It builds the header from an hcTest and ostaGlobals record, and it always uses the running application's logo and version. Tickwell's report needs the same graph page, appended to its target in the same way. But Tickwell has its own shot texts for the header and its own logo, and it has no version to print. Today Tickwell can't get that page without copying the writer. I want the page writing to take the header, version and logo from the caller. Ostaline's existing report call must keep working unchanged.

Right now WritePdfReport does everything in one body. It calls hcGetApp(), loads app.AppLogo, builds the header with MakePdfPageHeader(test, record), and formats app.Version into the footer line. Then it writes "<target> - temp.pdf", places the page image, appends the page through the viewer and removes the temp file. The test and record are used only to make the header, and the app only supplies the logo path and version string. So the real dependency is on three values, not on Ostaline's types. That coupling is why Tickwell can't reuse the function.

I'll move the whole body into a function that takes a ready ostaPdfPageHeader, a version string and a logo path, plus the same target, page image and viewer. WritePdfReport then becomes a thin wrapper that gathers those values from the test, record and app and forwards them. I considered adding optional overrides to WritePdfReport. That would still force Tickwell to supply an hcTest and ostaGlobals it doesn't have, so passing plain values is cleaner. The return contract stays as it is: 1 when the page is appended, 0 when the logo, page image or page can't be had, with the target untouched and no temp file left. The header comment should describe the new writer in those terms and reduce WritePdfReport's comment to what it supplies.

An empty version is an edge case worth covering. The snprintf still emits "Osta Software Version: " with nothing after it, and that is acceptable. A test should call the new writer with a hand-built header (file name and a test type from PdfTestTypeName), an empty version and a test logo. It should check that the target gains a page whose text has those header strings and the version label, and that the app's version number doesn't appear on it.